Closing the document window, choosing Exit, or dropping another document while Set All To (or a Properties copy) is still working through the items in slices goes wrong today. The save question comes too soon, and if the user answers Yes, the file gets only the items the walk has reached so far. The close should wait until every walk or command that changes what a save writes has finished. Then the question should see the whole change and Yes should save all of it. Starts, stops, selection walks and the minute tick change nothing saved, so they should never hold a close.

BidRun keeps a line of waiting work. SetAllStates queues a StateRun. Walk queues a slice-by-slice step, and EditItems uses it for the Properties copy. Follow queues a command that runs in its turn after the walks before it. Slice carries these out a piece at a time as the window's loop comes round. Nothing in a waiting entry says whether it touches what a save writes. So the close path has nothing to wait on except "everything". It asks about saving straight away, against a document that is half Watch and half Active.

I want a turn for the close, not a blanket wait. I could use plain Follow for the close, but a started run or the minute tick would then hold a close for no reason, and the tick comes back every minute. Instead each Waiting entry gets an `edits` flag. SetAllStates and Follow set it. Walk takes it as an argument that defaults to false, so selection walks stay out of it, and EditItems passes true because its copy changes the items. A new FollowEdits(command) looks through `waiting_` and `behind_`. If nothing there edits, it returns false and drops the command, and the caller closes at once. Otherwise it queues the command as an editing entry at the end of the line and returns true, so anything given after the close, such as another Set All To, runs after it. Marking the close itself as an edit means a second close also waits behind it.

One edge case is a close whose turn comes while a waiting command runs. For example, a command's dialog lets the loop come round and the user closes. Commands queued during a run go into `behind_` and come before later entries. If FollowEdits pushed into `waiting_` then, the close would jump ahead of walks that were given before it. So while `commandRuns_` is set, it pushes into `behind_` too.

Other parts have to follow. CHalvoryView needs a FollowEdits that passes through to BidRun. The main frame's close has to take this turn. When the turn comes under a dialog or a menu, the close must still wait, so the idle hold checks a Held() that also covers the app's open dialog or menu, not just a disabled frame. A dropped document goes through the same close and save question. The GUI test will cover that part with real files.

In the BidRun unit test I want a table of cases, each run on fresh Active items. Set All To Watch, a Properties copy, Start All followed by Set All To Watch, and a Follow command waiting behind Start All must all wait. In each of these the close must come exactly once, seeing five Watch items and no Inactive ones, even though a SetAllStates(Inactive) is given after the close. I also check that before slicing fewer than five items are Watch, so the walk really is in progress. Start All, Stop All after its slices finish, a selection walk, and AutomationTick must not wait, and they must never call the close. Each case first asserts WalksGoOn so a "false" cannot come from an empty line.

A final case runs a Follow command that itself calls FollowEdits, and then gives setAllToWatch after it. The close must wait and come once, seeing all five Watch, which proves it goes behind the walks that waited behind the running command.